Opening a Red, Blue or Yellow ROM with game data requested does not give usable results. The species, the trader's lines and the trades' places are read the way later games store them, and those structures are not present in these games. Red, Blue and Yellow ROMs should open with their own species and trade texts read. Each trade's place should be the map whose script starts it, so these games can be shown and edited like the others.

Today `openRom`, when `parts.gameData` is set, always starts by reading base data to learn the species count, then reads names and trade words in the later games' way. `Rom::place` calls a slot "own" only when its record is below `release->ownRecords` and its index is below `kListedSlots`. It then takes the name from a fixed array of `kListedSlots` places and gives every other slot `kAddedLocation`. Red, Blue and Yellow keep no count of their trades. Their places come from the maps whose scripts start each trade, not from a landmark table, so that fixed count is wrong for them.

I am adding a separate branch for `Family::RedBlueYellow` in `openRom`. It reads species through the first-generation reader and feeds its `whyNot`, list and game names into the rom the same way the other path fills `species`. It sets `gameSpeciesNames` only when nothing was refused. It then reads trade words, with `inContext` wrapping errors as elsewhere. I prefer this to bending `readBaseData` to fit, because the data there is laid out too differently. Since `places` is now a vector, `place` bounds the slot by `words->places.size()` rather than `kListedSlots`. For this family it ignores `ownRecords`, because every found trade has a scripted place. Other families keep the `ownRecords` test.

Edge cases: a slot beyond the places read still falls back to `kAddedLocation`, and if the places are not read, the vector is probably empty so every slot falls back. Tests should open Red/Blue and Yellow images at their table offsets. They should check the species names, that every slot gets its map's name, and that a failed species read surfaces its reason.